Saving the user track list writes two files, the path file and its index. Today a save that is killed or blocked part way, for example by another program holding one of the files open, can leave one new file beside one old file. A later load can then read a mismatched list, or quietly put the wrong index in place. The next save or load should always find either the whole old pair or the whole new pair, and should report the file that blocks it. Separately, 8-bit names whose last backslash follows two or more others lose a backslash on reading. They should read back as written.

Today a save writes both new files beside their names with a ".new~" suffix. It moves the path file's new file over its name, then the index's. If the index's move is refused, it tries to rewrite the old path file from a copy it read into memory. settleUserTracks guesses what a cut save left from which new files exist. If the path file's new file is gone and the index's is there, it moves the index into place. That guess cannot tell whose save left the index's new file. Every path file in a folder shares one index, so a save of one path file can end up completing another's half-finished save. The rewrite of the old path file is also not sure to succeed when a holder is involved. settleUserTracks returns nothing, so a load carries on over a pair it could not settle.

I want the commit point to be one small file that the folder itself shows. The save writes the new files whole as ".new~". Next the old files step aside to ".old~". Only then does it write a marker beside the index, ".commit~", holding the path file's name and a line end. Anything found before a whole marker means the old pair gets put back. A whole marker means the new pair is completed, for the path file it names. Every step of completing or restoring has to be safe to take again. That is why each step checks existence first, and why the marker is deleted last on completion but first on restore. I considered keeping a rewrite-from-memory fallback, but the marker makes the folder's state the only truth. A kill then cannot lose anything that memory held. The settle pass returns the file that stopped it. settleUserTracks returns that too, and loadUserTracks reports it through failedFile instead of loading. Callers of settleUserTracks elsewhere need a look, since it now returns an optional.

There are several edge cases. A marker cut short before its line end, one with text after the line end, an empty one, or one holding a backslash, colon or NUL commits nothing. A marker that exists but cannot be read leaves the pair stuck at the index. A holder that shares deletion lets an old file be deleted while its name stays until the holder lets go. So an old file that does not go is fine as long as a file of its name stands. Without one, it keeps the marker so it is not restored over the completed pair. After completing another path file's pair, the current path file's own uncommitted leftovers are still restored. The save refuses up front a read-only name, a directory, or a leftover new file that did not go. The reason is that such a file would otherwise block the new pair from its names after the commit. After writing the marker the save ignores the write's result and lets the settle decide.

The backslash bug is in decodeNarrow. It drops a backslash whenever the last one follows another. But the writer doubles the last backslash only when it stands alone. So a run of three or more was never added to, and must be left alone. I count the run ending at the last backslash and undo only a run of exactly two. A name that really ends its path in two backslashes reads back with one. That names the same file, so I accept it.

The header's comments on decodeUserTracks and on the saved pair need rewriting to match. The <array> include goes once the pair is no longer a std::array.

Tests should run a table of backslash names through encode and decode, alone and together, and through a real save and load. For the pair, they should snapshot the folder after each step of a save and check that settling from every snapshot yields the old or the new pair. They should also cover held files in the simulation and on Windows with each share mode.